The console layer holds code that has nothing to do with the console: the civil-time type, the text buffers and UTF-16 decoding, and file opening and appending. Move these into their own text and files areas so that the console layer holds only console platform code.

Today the POSIX system file defines open_file, which opens a path for reading, or creates and truncates it for writing, with O_CLOEXEC, and retries while errno is EINTR. The Windows file has its own version using _open with _O_BINARY and _O_NOINHERIT. Both are declared in the console system header next to close_file. SystemClock::local_time returns console::CivilTime. Because CivilTime, TextBuffer, Utf16Decoder and the append-file code now belong to the text and files namespaces, anything that opens files belongs in files as well. So I take open_file out of both platform files and out of the header, and I keep close_file where it is. The header then includes files/append_file.h and text/utf16_decoder.h in place of the console versions.

SystemClock::local_time now returns text::CivilTime, and its body stays as it is. The same rename has to happen in the Clock interface, civil_from_tm, the drill report, the records timestamp code, and the tests. Callers of open_file probably move to the files library, and that still needs a look. The existing clock tests should still pass with only the type name changed.